Working out which mission a factory driver file was last saved with only happens inside the command line's text output. Any other part of the program that wants to show the same answer, such as the window, would have to copy that logic or go through the player-facing message machinery. The comparison should be usable on its own. It should give one of three results: the file could not be read, with the reason; the bytes match no save; or every mission whose save gives those bytes. A factory path in an error should also be shown with native separators, the same way the data file path already is.

Right now `CommandLine::MissionChoiceText` reads the factory block with `ReadMissionBlock`. It then gets the template's block by calling `ReadMissionDataFile`. That function reports failures through `Services`, so the command line builds a throwaway `KeptMessage` to capture the text and a `ReturnToCommand` for program exit, and passes in `m_clock` even though no clock is needed. After that it applies each selection with `ApplyMissionSelection` and collects the matching numbers. The answer only exists as finished English, and getting the data file's bytes drags in services that have nothing to do with the question.

I want a plain result in the mission selection module: a kind (Unknown, Set, PlayedOn), the matching indexes lowest first, and a reason for Unknown. The pure comparison goes into one function that takes two blocks, so it can be tested without files. A second function takes the two paths and reads them. For this, the records reader leaves the anonymous namespace as `ReadMissionRecords`, and `ReadMissionDataFile` keeps using it. The data file's error text stays the same wording as the one `ReadMissionDataFile` shows. The factory path in its error now goes through `QDir::toNativeSeparators`. `KeptMessage` becomes unused and goes away. `ReturnToCommand` is probably still used elsewhere, so I keep it. The command line still handles an empty `FactoryDriverFile` itself and only turns indexes into 1-based numbers and phrases.

Tests should check three things for the comparison:
- A factory block identical to the template gives Set and includes the last mission, since choosing it changes nothing.
- A block differing by one byte no save produces gives PlayedOn with no indexes.
- Several missions producing the same bytes come back in ascending order.

For the path function, a missing factory file and a missing data file should each give Unknown with the matching reason text.